Building an index on text keys under a non-default collation locale is slow. Every comparison in the build sort has to run the full locale comparison on both texts. That costs far more than comparing bytes, and large tables feel it. What I want is a cheap, per-text ordering aid, computed once for each key, that settles most comparisons without calling the collator. It must never order two texts differently from the locale comparison. Where it cannot be sure, because of contractions, equal weights or too few characters, it has to say so.

Today a text key under a collation locale is ordered only by CompareStringLocale / CompareStringLocaleW. These go through the ICU collator for the lcid every time, and fall back to code unit order when there is no ICU data. The index code already has the groundwork for a faster path. SetLocale works out collation_code_page_ and fills collation_chars_, but only for single-byte code pages on both the table and the collation side. So the single-byte case is the one to speed up. A build sort calls the comparator O(n log n) times, and each call redoes the collation work for both keys.

My plan is to precompute, per byte of the code page, the ranks of that character's primary weights. Concatenating them gives a short byte prefix for each key, and bytes compared in order give a sound partial order. I considered sort keys from ICU, but they are long and variable-length, and they carry secondary and tertiary levels. A fixed-length prefix of primary ranks is cheaper to store beside each key. Any uncertainty marks the rest of the prefix unknown, and Compare then reports that it is not sure. The build falls back to the real comparison only in that case.

Soundness has several conditions. Character-by-character weights are valid only when normalization is off, numeric collation is off, alternate handling is non-ignorable, and no script reordering applies. Otherwise the whole object is unusable. Contractions matter only when the code page can spell every character of one. For those, each byte that can continue a contraction is marked as linking, and a text holding it becomes unknown from that point. Czech "ch" is the example: c, h, ch, Ch, CH and cH must never be decided wrongly. Expansions such as Æ or ß just yield several weights. Ignorable characters yield none. Control bytes and "·" have to behave as well. Equal primary weights do not decide anything, because lower levels may still differ. The end-of-weights marker kEnd sorts below every rank, and kUnknown is just above it.

Beyond the comparison module, the index needs a prefix length for builds. Twenty-four bytes looks like enough to separate most keys. SetLocale must also reset the cached prefix object whenever the locale changes. The build's memory bound has to account for the extra bytes per key.

The test should check many pairs of blank-padded texts built from words in Russian/1251, Czech/1250, English/1252 and Swedish/1252. At lengths 4 and 24, every pair the prefixes call sure must agree in sign with CompareStringLocaleW. For locales without common contractions, the prefixes must decide more than half the pairs at length 24, so the speedup does not quietly disappear.